When `import-students` runs on a task that has no classes yet, it reads the spreadsheet first. A missing or broken sheet then fails with a file error instead of the real problem, "请先导入班级数据". The command should check the task first, the same way the GUI import button does.

Right now runImportStudents opens the task, calls readSheet on args[1], and only then asks studentImportAllowed whether students can be imported. So if the sheet path is wrong or unreadable, readSheet returns false and the command returns kExitFailed before the prerequisite check ever runs, and the user sees a file complaint. In the GUI the import button checks the task before any window opens. The CLI should tell the user about the same precondition in the same order.

The fix is to move the SheetData declaration and the readSheet call below the studentImportAllowed block. The sheet is not needed until checkStudentSheet, so nothing depends on reading it early. On failure, report({}, prompts) still prints the prompt text and the exit code stays kExitFailed. I'll add a short comment on why the order matters. The test should run import-students on a fresh task with a file that doesn't exist. It should expect exit code 1 and output exactly "请先导入班级数据". That proves the sheet is never touched.